While a dialog is shown over the editor, the keyboard only works in dialogs that have a text field. An alert or an OK/Cancel dialog can't be answered from the keyboard: Return doesn't confirm and Escape doesn't close. When a dialog opens from a menu, a key typed right after it appears can land in the editor behind the overlay and be lost there. The fix should give the keyboard to the dialog itself when it has no text field. Escape should act like the close button, and Return like OK (Shift+Return too, as in the name field). It must do nothing when OK is hidden or disabled.

Today `ModalPanel::focusDialogField` looks for the dialog's first text field that can take typing and grabs focus for it. It does nothing when there is none. `globalFocusChanged` calls it again whenever focus lands in the editor behind the overlay. So a dialog without a text field never owns the keyboard. `BasicDialog` doesn't want focus and has no `keyPressed`, so Return and Escape fall through to whatever else has focus.

There is a second problem, a timing one. When a menu item opens the dialog, the dialog takes focus first. Then the window's focus event arrives and gives focus back to whatever held it before the menu. The focus-change callback that corrects this only runs a turn later. A key pressed in that gap goes to the editor. Patching focus harder won't close the gap, because the callback is inherently late. What I can rely on is that a key nobody consumes ends up at the window's top-level component. So the panel becomes a `juce::KeyListener` on that top component. When a key arrives there while the panel is showing and focus isn't already inside the dialog, the panel forwards it to the dialog. It first calls `focusDialog`, then offers the key to the focused component, or to the keyboard target, and each of its parents in turn up to the panel. The top component can change when the panel is reparented, so I track it in `parentHierarchyChanged` with a `SafePointer` and drop the listener in the destructor.

The dialog side gets a virtual hook. `BasicDialog` calls `setWantsKeyboardFocus(true)`. Its `keyPressed` maps Escape to the close action through `titleBarClicked`, and Return to a new virtual `confirmFromKeyboard`, which defaults to false so dialogs without an OK action let Return pass. Only the key code is checked, so Shift+Return confirms too, as it does in the name field. `BasicOkCancelDialog` overrides the hook with `okButton->triggerClick()` rather than running the OK actions directly, so anything listening to the button hears a real click. It returns false when the button is hidden or disabled.

`focusDialogField` becomes `focusDialog`. The target is the first typing field, or else the dialog itself. It returns early when the dialog isn't showing. When the target is the dialog itself and focus is already somewhere inside it, say on a button the user tabbed to, it must not pull focus back up to the dialog. A small `holdsFocus` check covers that, and the forwarding listener reuses it. The comment at the `showModalDialogTopCentred` call site should now also mention Return and Escape.

The forwarding loop has edge cases. Return can close the dialog, and that deletes the dialog and possibly the component the key was just given to. So after each `keyPressed` I check `SafePointer`s on both the panel and the current component, and stop if either is gone. The walk stops at the panel so it never climbs into the editor. A key that no part of the dialog takes is reported as not handled.

Tests should pin down the following. On an OK/Cancel dialog, Return and Shift+Return both run the OK actions in order and close the dialog. Escape closes it without running anything. A plain letter isn't taken and leaves the panel visible. An alert wants focus and closes on Return. With OK hidden or disabled, Return isn't taken and the dialog stays. `triggerClick` posts a message, so the tests need to deliver posted messages. The delay-panel tests already have such a helper, so I'll move it into the shared test utilities. Helpers that send real keys through the display would let the gap after the menu be tested end to end.